Truck and bulldozer load classes are each hard-coded in more than one place: the lookup, the truck-load step and the options dialog's captions. The lists can drift apart. Also, an unknown truck class silently keeps the earlier load instead of failing. One shared class table is wanted, and unknown classes should stop the run.

Today the lookup file keeps its own kTruckClasses array with kNoTruckIndex for T-0. truckClassIndex returns -1 for an unlisted class, and rearWheelLoad then returns 0. In PipeCalculation::truckLoad, a -1 index leaves truck.kaju at whatever it held before, and β is chosen by comparing kajuJoken with 25. The bulldozer code has a separate bulldozerIndex. The dialog spells out "T-25", "T-20" and the others by hand. I am moving all of this onto the shared app::truckClasses() and bulldozer tables. rearWheelLoad becomes a lookup through app::truckClass. It returns 0 for the no-load class and raises (9) for a class the table lacks, and the calculation steps raise the same way inside step(), though the truck step still takes the T-0 entry for the no-load class.

That removes truckClassIndex and kNoTruckIndex, so the header comment changes with them, and the tests drop the index column and the Row{12, …} case. A test should still pin down that 0 and -0.0 give 0 and that 25, 20, 14 and 10 map to their loads. The -0.0 case probably depends on how app::truckClass compares codes, so that needs a look.